The safe yes/no question, the one that asks before something that cannot be undone, builds its own message box. It sets the Russian «Да»/«Нет» texts, the default and escape buttons, delete-on-close and the answer handling all by itself. The other question boxes share one builder, so any fix to how questions look or answer has to be made twice, and the two copies can drift. I want every question box built in one place while the safe question keeps its own caption and its No default. The helper that lists shown boxes should also read plainly.

There is a private builder, openQuestion, that yes/no and yes/no/cancel questions go through. It always titles the box with NesvaraCaption(), replaces the Yes and No texts with «Да» and «Нет», sets the default and escape answers, deletes the box once closed and reports the standard button chosen. OpenSafeYesNoQuestion repeats almost all of this by hand. The one real difference is that it takes a caption from the caller. It makes No both the default and the escape button, and it calls `yes` only when the clicked button maps to Yes. The caption is the only reason the copy exists, because openQuestion has no way to accept one.

So I give openQuestion a caption parameter just after the parent. openYesNo and OpenNesvaraYesNoCancel pass NesvaraCaption() explicitly, which keeps their titles as they are. OpenSafeYesNoQuestion then becomes a single call with Yes|No, No as default and No as escape. It wraps `yes` in a lambda that runs it only for QMessageBox::Yes. I could have routed it through openYesNo with a bool answer, but that one hard-codes the shared caption and fixes escape to No with a caller-chosen default. Adding the caption there too would spread the parameter further than needed. Going straight to openQuestion keeps the change small.

One behavioural point needs care. The comment on openQuestion says a box closed without a choice, for example because its parent went away, gives no answer. The old safe question asked box->clickedButton() on finish and compared it with Yes, so a box closed without a click also never ran `yes`. The outcome should therefore be the same. Still, I want to check how openQuestion's finished handler works before relying on that. Escape maps to No, which must not trigger `yes` either.

While I am in the file, ShownBoxes builds two lists whichever way it is called. One of them is always empty, and it then concatenates both. That is hard to follow. Splitting it on `parent` says the same thing directly. With a parent it takes the direct QMessageBox children. Without one it keeps the top-level widgets that are message boxes. In both cases the invisible boxes are dropped at the end as before. The result should be identical, direct children only in the parent case.

Nothing outside this file calls openQuestion, since it sits in an anonymous namespace. The public signatures of OpenSafeYesNoQuestion, OpenNesvaraYesNoCancel and the rest stay the same, so callers are untouched. The same sort of deduplication is happening for the pending note and meditation readers elsewhere, but that does not touch this code.

Tests should pin down a few things. The safe question shows the caller's caption and «Да»/«Нет». Its default and escape buttons are both No. Clicking Yes runs the callback exactly once. Clicking No, pressing Escape, or deleting the parent while it is open never runs it. The yes/no and yes/no/cancel questions should still carry the program's usual caption. For ShownBoxes, a test should show that with a parent only its visible direct child boxes come back and not grandchildren. Without a parent, only visible top-level message boxes should come back.